SignedData signed with Ed25519 or Ed448 (RFC 8419) cannot be verified today. OpenSSL 3.0's CMS layer asks every key for a digest, and EdDSA keys refuse. So a perfectly good EdDSA signature comes back as a signature failure, the same answer as a tampered document. We want EdDSA signers verified both with and without signed attributes, and for both in-memory and file content. Ed448 uses SHAKE256 as its message digest. A signer that truly cannot be judged should get a distinct "unsupported" answer (VESK_PKCS7_E_UNSUPPORTED), never "signature invalid".

Today the quick check in learnQuickCheck handles signers in two ways. With signed attributes it relies on CMS_SignerInfo_verify. Without them it accepts only plain RSA keys, which sign the digest, and any other key turns the quick check off. Every other path falls to CMS_verify. For an Ed25519 or Ed448 signer, both routes end in a failure that is reported as VESK_PKCS7_E_SIGNATURE. The digest table kQuickDigests also lacks SHAKE256, so an Ed448 SignedData never enters the quick path at all.

The root cause is in OpenSSL's CMS layer, so I cannot fix it through CMS_verify. I will move the signature judgement into a separate unit, SignerSignature. It classifies the key as a CMS-handled key, EdDSA or unsupported. It checks the RFC 8419 algorithm pairings, verifies EdDSA over raw bytes, and returns a three-way verdict over the signed attributes. Inside the quick check, signedAttributesVerdict replaces CMS_SignerInfo_verify, and a new per-signer `unsupported` flag keeps "cannot judge" apart from "failed". In quickSigners, a signer that is unsupported is not yet a failure. Its messageDigest is still compared, and unfailedVerdict turns an otherwise clean result into VESK_PKCS7_E_UNSUPPORTED.

For SHAKE256 I add an `xof` field to each table entry. Ed448 needs 64 bytes of output, while OpenSSL's default output for SHAKE256 is 32, so finishing the digest has to call EVP_DigestFinalXOF with the size from the table. I will move that finishing logic into finishDigest and share it between digestOf and the streaming loop in quickVerify. The new entry gets id 0, because it has no GetHashFromPKCS1Signature id. verifySignedDataDigest therefore never matches it against a caller's digest id. A wholeContent signer must also answer NEED_CONTENT there, since no digest can settle it.

EdDSA without signed attributes signs the content itself, and OpenSSL verifies it only in one piece. When the content is carried inside the SignedData or given in memory, I verify it directly. When it is read from a file, I must buffer it. I cap the buffer at kWholeContentLimit (100 MiB), which matches what the library already holds for a detached document. Above the cap the signer goes unjudged, and the result is UNSUPPORTED, not a failure. The read loop should only run when some digest context exists or a whole copy is being kept. Otherwise a SignedData with only EdDSA signers and in-memory content would read the source for nothing. If edDsaAlgorithmsHold fails, I clear the key, so verification fails as a bad signature, which is what the header documents.

The CMS_verify fallback needs a gate too. If any signer has a non-Cms key, or a digest that OpenSSL cannot fetch, CMS_verify would fail that signer no matter what the others are. So before calling it I return UNSUPPORTED. cmsVerifyCannotJudge uses the certificate that signerIdentity found. digestAvailable looks the digest up by name and falls back to the object's own lookup, with the error queue marked around both.

Tests need to cover several cases. Valid Ed25519 and Ed448 signatures, with and without signed attributes, must pass for carried, in-memory and file content. A wrong pairing, such as Ed25519 with SHAKE256, must fail. A tampered content must fail even when its signer is unsupported. File content over 100 MiB must give UNSUPPORTED. A SignedData that also names an unknown digest next to an EdDSA signer must give UNSUPPORTED. Finally, the digest-only entry point must answer NEED_CONTENT for EdDSA signers without signed attributes.